A printer's data file can give the device sheet's pages their own titles. Nothing checks that those titles actually reach the tabs the user sees. The sheet opens in two ways: through the sheet host, and through the older advanced-document-properties call. Both need to label their tabs with the data file's titles rather than some built-in name. If one path quietly fell back to different labels, users would see inconsistent page names depending on which application opened the dialog. I want a regression check that opens the sheet both ways against a data file with retitled pages.

The sheets tests already drive both entry points. `Show` goes through the sheet host and answers `IDCANCEL` when the user cancels. `DrvAdvancedDocumentProperties` is the older interface and returns 0 on cancel. `ui::OnDialog` lets a callback act on a dialog by its title: `kTitle` for the host and "Driver UI Test" for the older call. So I can reuse the same callback for both paths. I'll register a test printer on a data file that renames the pages, called `retitled.dat` in `MFP_BIN_DIR`. That file has to exist, or be generated, next to the others the fixture uses, and I still need to confirm the build produces it.

The callback gets the tab control through `PropSheet_GetTabControl` and asserts that it exists. It then walks `TabCtrl_GetItemCount` and reads each label with `TCIF_TEXT` into a 64-character buffer. Each label goes into a `std::vector<std::string>`. The text is `WCHAR`, so I'll take its length with `std::char_traits<char16_t>` and narrow it character by character, which is fine for ASCII titles. After reading, the callback clicks `IDCANCEL` so the caller's record stays untouched. I'll compare the whole vector against the four expected titles, "Layout Tab", "Sheets Tab", "Output Tab" and "Trays Tab". That checks order and count as well as text, so an extra built-in page or a reordering would also fail. I'll clear the vector between the two runs so each path is judged on its own. This needs the tab-control header and `<string>` and `<vector>`.

One edge case worries me. An `ASSERT` inside the lambda only leaves the lambda. If the tab control were missing, Cancel would never be clicked and the dialog might stay open. For now that is acceptable as a loud failure, but it is worth keeping in mind if the test ever hangs. I'll place the test before the existing `PrinterPropertiesAnswersTrue` case.